The hex helpers declare a parser that turns a whole string of hex pairs into a byte list. Once typed input is reduced to single-letter commands, it is probably unused. It should go, leaving only the one-byte parser and the formatter, so the helpers stay small.

The header declares three helpers. hexBytes formats bytes as text such as "A9 00 1F". parseHexByte reads one byte of one or two digits, with an optional "0x". parseHexBytes reads hex pairs separated by spaces, commas, colons or nothing, and returns a vector or nothing for empty or malformed text. The program's typed input is becoming a small switch over single letters (a, v, b, q) in a function beside main, replacing the separate typed-command handling. After that, nothing probably calls parseHexBytes, and keeping an unused parser means keeping its separator rules and tests for no reason. I remove the declaration, its definition, and the tests written for it, and keep parseHexByte.

Without parseHexBytes, <vector> is not needed in this header, so I drop it. Any file that got std::vector only through this header needs a look, because it now has to include <vector> itself. The build is the real check that no caller is left. The remaining tests should still fix parseHexByte's accepted forms ("A9", "0xa9", "7") and the output format of hexBytes.